In the cash window, the value box reads some typed amounts wrongly. "1.234.5" and "1.234.56" (thousands, then a point used as the decimal mark) should be taken as 1.234,50 and 1.234,56. Ambiguous entries such as "0.500", "0.050" and "0,500" should be refused rather than guessed at.

When the box cannot take what was typed, the organiser should be told once, on leaving the box, what was wrong and that the earlier amount still stands. INCLUIR should then enter that earlier amount. This has to hold whatever the machine's locale is, pt_BR or C.

I start from the typing tests for the value box, `ed_valor` in `TForm_caixa`, reached through `CashWindow`. `typedAmounts` already pins a set of entries: "1.234,50", a point grouping thousands ("1.234"), and a negative with a point ("-7.25" as -7,25). Each is pinned under a given default locale, along with the stored credit and the text of `LBL_CRE`. Two cases have no defined outcome. One is an entry where groups of thousands are followed by a point with one or two digits. The other is an entry that opens with a lone zero and then a separator and three digits. I want both settled.

The rule I'm adopting is the one the seller store's money parsing also takes. After groups of thousands, a last point followed by one or two digits marks the decimals, so "1.234.5" is 1234,5. A group of thousands never begins with 0. So in "0.500" the point can be neither a grouping point nor a decimal mark with a sensible number of digits, and the entry is refused. The same goes for "0.050". "0,500" has three decimals after a comma and is refused as well. I prefer refusing to guessing 500 or 0,5, because in a cash book a silent factor of a thousand is far worse than a prompt to retype. The checks for these cases probably live in shared parsing used by the cash box, the registration price box and both commission boxes, so those windows move together.

The second half is how a refusal reaches the organiser. The test types "7,25" and confirms it with Return. It then empties the box, types the bad entry key by key and tabs out. At that point three things must hold. Focus really leaves the box. The box shows "7,25" again. Exactly one message has been recorded. The message names what was typed, gives an example ("1.234,50") and ends with " O valor continua R$ 7,25.". Letters come out as "O valor não pode ficar em branco.", the same as an emptied box, because letters probably never reach the text. Digits past the limit name it: "passa do maior valor aceito, R$ 999.999.999,99". I use `QTRY_COMPARE` for the message in case it is raised after the focus change settles instead of inside it.

After that, the test chooses type "C" and category "Diversos" and clicks `BTN_INCLUIR`. The recorder must then hold only the refusal followed by "Dados Lançado no Caixa com Sucesso!". That proves the refusal is not repeated when the button takes focus or reads the box. The Caixa table must hold a single row "Rifa|7.25", so the kept amount is what gets entered, not zero or a half-parsed value.

Locale is the other edge. The box is meant to ignore the machine's locale, so every refusal row runs under both pt_BR and C. The new accepted rows in `typedAmounts` stay under pt_BR, next to the other point-grouping rows. A scope guard puts pt_BR back as the default so later tests are not disturbed. Negative entries are not a refusal case here, since the cash box accepts "-7.25"; that check belongs to the price box.

The tests therefore need two new rows in `typedAmounts_data` and a `refusedAmountIsTold` pair declared among the private slots. The window code also has to restore the previous text on refusal, show the message once, and keep that amount for INCLUIR. The parsing change itself has to be checked at its shared source.